The double-talk detector tests include a check that every DCT basis table entry equals a long-double reference rounded once to float. That pins the table to a particular rounding of cosl and sqrtl, which is stricter than the detector needs and depends on the platform's long double. Across the test suite, checks like this are being trimmed so it stays focused on behaviour, not bit-exact internals. The wanted outcome is a leaner detector test file with shorter, accurate comments and unchanged coverage of coefficients, similarity and decision.

Today the parameterised Dtd suite runs at 256, 512 and 1024 samples. BasisTables recomputes sqrt(2/N)·cos(πk(i+½)/N) in long double for rows 0 to 3 and asserts that each Table(n) entry equals that value cast to float. That demands exact agreement with one reference evaluation. How precise long double is varies by compiler and platform, so the check can disagree on a legitimate table. It also pins an internal table and not what the detector computes from it. The low-band coefficients and the similarity cases probably already exercise the table through real frames, with looser expectations, so I drop the test instead of loosening it to a tolerance.

This fits the rest of the test cleanup. Elsewhere the FFT direct-DFT comparison goes, frame-size rows are thinned, the silence check is folded into the interferer test, and the Wiener memset fill check is removed. I keep everything else in this file as it is.

Two comments need updating. The file header still mentions DCT basis tables, so it should describe only the low-band coefficients and the similarity of two or three frames. The comment above SimilarityAndDecision is verbose. I compress it but keep every fact in it: RunMA's formula and the d-as-y convention, RunMM's formula, the result of 1 when all frames are silent or size_dct is 0, the inclusive threshold, a NaN similarity deciding no, and no size_dct reaching the guard after the record. The cases table itself stays unchanged, so those behaviours stay pinned as before.